The editor fuzz target and the editor tests compare a level's ".xml" and ".bin" bytes before and after undo and redo. Today they get those bytes by saving the level to disk under a scratch name in a folder and reading the files back. That slows every comparison. It makes the helper depend on a folder, and it means a mutable level is passed in only to be inspected. I want these byte snapshots taken from the level's own in-memory save, with the same bytes the level would write. Callers should no longer pass a folder for this.

Today `editortest::savedBytes(Level&, const std::string& folder)` calls `saveToFolder` with the name "snapshot". It then reads "snapshot.xml" and "snapshot.bin" back through `worldtest::readBytes` and wraps them in a local `LevelBytes` struct with its own `operator==`. The fuzz harness keeps the editor folder in `Session` mainly so it can hand it to this helper: `getFolder()` exists for that, and `start` is a `LevelBytes`. Every undo-all and redo-all check in the fuzzer therefore costs two disk writes and two reads, all into a shared scratch folder.

The level can already save itself into a `LevelFiles` through `saveToMemory`, so I'll build the helper on that. `savedBytes` takes a `const Level&`, returns `LevelFiles`, and drops the folder argument. `LevelBytes` goes away, and callers compare `LevelFiles` directly. That means the support header includes "level.h" instead of forward-declaring `Level`, since the return type is needed in full. A probable alternative is to keep `LevelBytes` and copy fields into it. That would just duplicate a type the level already provides, and `LevelFiles` probably already compares as a whole, since the callers use `==` on it. That still needs a check.

The main edge case is a failed in-memory save. The old path had no failure signal at all. Returning an empty `LevelFiles` would let two failed snapshots compare equal and hide a real problem. So on failure I print a message to stderr and call `std::abort()`, which both gtest and libFuzzer report loudly. That needs `<cstdio>` in the support source.

Elsewhere I remove `Session::getFolder()` and the local `folder` in `LLVMFuzzerTestOneInput`, and switch `start` and `end` to `LevelFiles`. The `Session` constructor still sets the editable assets folder, and `reset` is unchanged. The header comment should now say the compared bytes are made in memory. The round-trip test, the element-command tests and the scripts fixture's `bytes()` need the same signature update. The round-trip test still asserts that `start.bin` is non-empty, which pins down that the memory save really produces the binary part. Existing equality checks still cover determinism, and the reload test in the scripts fixture ties the in-memory bytes to what a level read back from disk produces.